The web output has no way to tell a listener what just happened in a game, such as a goal or a penalty. kelvo-text and the live page's event stream need each moment as a single line of JSON, and a list of recent moments. The live page's band should also be able to show the teams' own colours, not only the text colours.

This header declares the web serializers today: vmixJson, scoreboardXml, scoreboardCsv and gameJson. The snapshot is gaining a GameState and a vector of Moment, meaning what happened since the previous load. Nothing here turns a Moment into text, though. kelvo-text and the event stream both need the same form, so I declare one momentJson returning a single JSON line with no line break. That way a stream can write it line by line. Next to it goes momentsJson, which wraps a list as {"moments":[...]}, oldest first. The list is a std::deque, so I include <deque>. A deque probably suits a bounded recent history that drops old entries from the front.

WebColors also gains home and visitor as "#rrggbb" strings for the live band. Empty falls back to the text colours, so existing configurations keep their look. The defaulted operator== keeps covering the new fields. Tests should check that momentJson contains no newline, that momentsJson keeps oldest-first order and gives an empty array for none, and that empty team colours fall back to homeText and visitorText.